The F5–F8 shortcuts in the workspace key handler each carry their own copy of logic that also lives elsewhere. The memory store and recall steps are duplicated between the keyboard and the keypad. The display-mode and angle-unit cycling reaches into option groups that belong to the number-format settings. Whichever way the user triggers an action, it should behave the same, and each behaviour should live in one place.

Today Form_KeyDown does the work for several keys itself. F6 parses engine.ResultText with readUserNumber and stores the value in MemoryValue, or stores 0.0 when the text is empty, then refreshes the indicator. F7 inserts the memory at the caret when it is nonzero. F5 and F8 call a local cycle helper on optNumber and optRadDeg. The keypad has its own nearly identical store and recall code. Those option groups now move into NumberSettings along with the cycle helper, so the workspace can no longer cycle them directly. I let F5 and F8 ask numberSettings for the next display mode and the next angle unit. F6 and F7 call the workspace's new storeResultInMemory and recallMemory, which the keypad uses too. The local cycle and its comment go from this file.

Behaviour should not change. Store must still leave memory alone when the result text is non-empty but does not parse. Recall must still do nothing when memory is zero. Cycling must still wrap from the third option back to the first. A test should press F5 and F8 three times and check that each returns to the starting selection. It should also check that F6 followed by F7 inserts the stored value, and that F6 with an empty result clears the memory indicator.